Two test support files each carry their own private copy of the same JSON string-literal escaping routine. One sits in an anonymous namespace beside the import harness, and the other is a local `Json` helper. A fix to one copy can silently miss the other, so tests that build requests should share one escaper.

The import harness file defines `JsonString` in an anonymous namespace. It wraps text in quotes and escapes double quotes, backslashes and newlines, and it is probably used by `CaptureRequest` to build request bodies. Another test file has a function named `Json` with identical logic. I want to move one definition into the shared testing namespace, next to `Frame` in the host-process test helpers, and declare it in `platform/testing/HostProcess.h` with a short comment.

The harness then includes that header and drops its local copy. Because the name stays `JsonString` in `pelliport::testing`, its call sites keep working unchanged. The other file's `Json` becomes a one-line forwarder rather than being renamed everywhere, which keeps that edit small. Behaviour has to stay exactly the same, including leaving other control characters such as tabs or carriage returns unescaped. The test targets must link the helper source. Existing request-building tests should still pass; a quick check that a string containing a quote, a backslash and a newline escapes correctly would pin the shared version.